Below the root, the search finds out whether the side to move is in check by running the full check test from its king every time. This happens at the depth cap, before the move loop when moves are judged, when a node has no legal move, and at every quiescence node. That costs time at almost every node, even though only the move just played can have given check. I want the check test below the root to be cheaper where that is safe, with exactly the same answers as today, so the search gets faster without changing its results.

Today `alphaBetaNode` and `quiesceNode` both call `inCheck`, which runs `kingInCheck` from the side-to-move's king against the other side. That test knows nothing about how the position was reached. Yet when the search judges moves before making them (`JudgeBeforeMaking`), every move it makes is legal. So at any node below a legal root, the king now to move was not attacked before the last move. Any check must come from the piece that landed on the last move's to-square, or from a slider whose line to the king runs through its from-square or to-square. The `lastMoveChecks` routine declared beside `KingGuard` answers exactly that and is documented as exact under that condition.

I'll add a small wrapper that uses the narrow test only when it is justified. It needs judging to be on, `pos.ply >= 1` so there is a last move to read from `MoveStack` through `plies[ply - 1].moveIndex`, and a last move without `FullCheckTestMask` set, which probably covers castles and en passant, the cases the narrow test excludes. Otherwise it falls back to `inCheck`. I'll use it at all four places that call `inCheck` in these two functions. Without judging, the wrapper simply falls back, so the non-judging mated path keeps its current behaviour.

I could instead record a gives-check flag when each move is made, or compute it during generation. That would touch make/unmake and the generator. The wrapper stays local, reuses data the move stack already holds, and keeps the root and unusual moves on the proven path.

The edge cases are the root, castles and en passant, and an illegal root, where the side not to move is already in check. There the "not attacked before" premise fails, so the narrow test may disagree with the real attack test. The tree-walk test should pin this down. At every judged node past ply 0 whose last move lacks the full-test flags, the narrow result must equal `kingInCheck`. It must also match the reference attack test, but only when the root was legal, so the walk needs to record root legality at ply 0.